When the OPC server restarts, the library repairs the link on its own, but the server has lost whatever was written to it. Callers have no way to learn that a reconnection happened except by polling the link state. They need to sleep until a repair completes, so they can write their values again. Until the new subscription reports again, buffered values kept from before the repair should read as Uncertain.

Today the exported layer only exposes GetOPCConnectionState, which reports up or down. A caller that must resend its values after each reconnection has to poll that state. Even then it can miss a short down-and-up window, because nothing counts the repairs. I'll have Link keep a reconnects_ counter and offer reconnects() and waitReconnect(known, timeoutMs). The exported wrappers, GetOPCReconnectCount and WaitOPCReconnect, then only look up the handle, check arguments and delegate. I use a counter the caller hands back, not an edge-triggered flag, so several callers can wait independently and none of them loses a repair that happens between calls.

The edge cases that matter:
- An unknown handle returns -1 from the count and OPC_WAIT_FAILED from the wait.
- A null pointer is reported as BadInvalidArgument and returns OPC_WAIT_FAILED.
- The wait works on both buffered and unbuffered links.
- CancelOPCWait must not end this wait; only close does, with OPC_WAIT_CANCELLED.

Tests should pin down:
- A zero-timeout wait before any repair returns OPC_WAIT_TIMEOUT and writes 0 back.
- A disconnect under a sleeping waiter gives CANCELLED, or FAILED if the wait starts after the close.